The stress-test window lets a run write strips into the wrong study. If I arm a new study and then open a stored one from disk, the run buttons stay live and a later save appends records to the old study's file, mixing two runs. The armed study's number is also used up even though nothing was written to it. The same stale arming survives choosing another patient. A stored study should only be viewable, never run into. Any strip that cannot be saved must be refused with a visible message, never dropped silently.

Today SaveStageRecord refuses only when no patient is open, or when there is no study file and no new study pending. Once openExistingStudy sets m_session.studyFileName to the chosen file, that check passes, so strips go into the old study. openExistingStudy also leaves newStudyPending and studyCount as EstudionuevomnuClick left them. I could just clear the file name, but the window needs that name to review the study. So I am adding a separate state, m_recording. It is set only in EstudionuevomnuClick and cleared when a study is opened from disk, when a patient is chosen or created, and when a patient is closed. A study opened from disk cannot become a recording target, even with a file name set.

In openExistingStudy, a pending new study with nothing written gives way: studyCount goes back down by one, newStudyPending is cleared, and SetRunControls(false) disables the run buttons. PacNuevomnuClick and PacExistentemnuClick also need SetRunControls(false) and m_recording = false after resetStudyState. In SaveStageRecord, when the patient is open but there is nothing to record into, it shows an error in Spanish telling the operator to choose "Estudio nuevo", so the strip is never lost without a word.

That error can fire from stageEnded inside EtapaCronoTimer. A modal box there would hold the clock until it is closed. So I mark the tick with m_inClockTick, clear it again in the catch, and have showError post itself with QTimer::singleShot(0) while the flag is set. The test should arm a second study and then open study 1. It should check that studyCount is back to 1, that nothing is pending and the run buttons are off. A scripted save must show the "No hay un estudio en curso" message and leave the file size unchanged. Picking a patient after arming must also disable the run buttons.